When a song title in the song list is too long for the list, a yellow hint box shows the full title. Today that box guesses its width from the number of characters rather than from the real font. So a title that actually fits can still get a hint, a title that doesn't fit can be cut off inside the box, and the box lands in the wrong place. The hint should appear exactly when the title is wider than the list in the window's font. It should be sized to hold the whole text. It should also go away when the pointer leaves the list or the list or window goes out of sight.

Right now updateHint takes the title's character count times 11 / 2 as the box width. It shows the hint only when that width reaches songListWidth (225), and it right-aligns the box at the window's width minus that width. That guess has nothing to do with the font really used. The old test encodes the same guess: 40 characters fit, 41 do not, and the width is 41 * 11 / 2. Both break as soon as the font changes.

I'll ask the window to measure the title with textWidth and add a fixed padding for the box's frame and margins. I'll keep that padding as a named constant, hintPadding, equal to 8, so the test and the widget agree. The label gets a one-pixel frame and three pixels of margin each side to match it. I'll pull the "make invisible" path out into a public hideHint. The early returns in updateHint can then use it. Other code can call it too when the pointer leaves the list or the window hides, and I still need to check where those calls belong.

For the test, the fake window's font is 6 pixels per character. With the padding, 36 characters come to 224, under 225, so that title gets no hint. 37 characters come to 230, so that one does. The test should check that the width is 37 * 6 + hintPadding and that left is 840 minus that width. It should keep the existing checks on top and on the edge hiding. It should also check that calling hideHint clears a hint that is showing.